The users administration window has some gaps in how it follows the user list. When it opens, the access level box should already show the level of the selected user (amy, "Level 3" in the test data), not wait for a row change. A damaged row can hold a level outside the scale, such as 42. It should then select no level, and a key that selects nothing must not overwrite the stored value. Pressing Enter in the user list should move on to the index combo, as Enter does on the data page. Closing the window must stay clean.

Today the access level combo is probably filled and synced only when the current row changes. So on opening it likely shows its first entry or nothing, not amy's level. When a row holds a value with no matching entry, the combo should get index -1 rather than clamp to an end or keep the previous row's level. The change-access path writes only when the chosen level differs from the stored one. I have to check that "nothing selected" never counts as a choice. A modifier key like Shift leaves the index at -1, and that must not reach the table as a write. Otherwise 42 would silently become some other level.

For Enter, the data page already moves focus on and skips the disabled DBEdit. The list page does not treat Enter in DBGrid1 that way. I want the grid to follow the same forward movement, landing on cbIndice. I'd rather reuse the existing Enter handling than add a special key handler on the grid, so both pages behave alike. That handling probably hangs off an application-wide focus or event hook on qApp.

That hook is what worries me on destruction. The window listens to qApp, and the child controls are destroyed after TUsersAdministration's own destructor body has run. Focus moves as widgets vanish, so a focus-change notification could reach a half-destroyed window. The destructor should cut every qApp connection to this object before anything else, then clear edtNovaSenha as before. The old comment about nothing typed staying in memory no longer describes the first step, so I'll replace it with one that explains the disconnect.

The tests should pin down several things. On opening, cbAccessLevels shows "Level 3" and still lists eleven levels. For the damaged row I close the table, set zed's Access to 42 directly in users.db, and reopen it. Opening change-access then shows index -1. Pressing Shift leaves the field at 42, both in the open table and in storage after returning to the list tab. Finally, the Enter test now starts with DBGrid1 focused and checks that Enter reaches cbIndice before the existing data-page steps. That test gets a name that covers both the list and the data page.